The text tables printed by the search command and the rebuild preview are misaligned whenever they contain Chinese text. That includes the header row and the primary/logical column, and also any volume labels that use CJK characters. The columns drift because the width padding counts bytes, not what the terminal actually shows. A CJK character is three bytes in UTF-8 but takes two terminal cells. The tables should line up in a terminal: left-aligned columns padded to their width, numeric columns right-aligned, and Chinese and ASCII text mixed freely. Right now the output is hard to read and easy to misread when comparing partitions.

Today printSearchText and printRows format their columns with printf width specifiers such as %-8s, %-16s and %14s. These pad by byte count. Many header strings are Chinese, for example "文件系统", "卷标" and "柱面-磁头-扇区", and kindText returns "主" or "逻辑". In UTF-8 each of those characters is three bytes but only two terminal cells. So printf believes a four-character header already fills 12 bytes and pads too little, while the ASCII data rows under it get full padding. Each column then shifts by a different amount. Labels taken from the volumes, v.label, r.label and p.label, can also hold CJK text, so data rows disagree with each other as well.

I want a small helper that measures display width and pads to a target cell count, with an option to right-align. It walks the string by UTF-8 lead byte. Below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. Three-byte sequences count as two cells and everything else as one. That is a rough rule, but it covers the cases that matter here. The CJK Unified Ideographs and fullwidth punctuation are three-byte sequences and double width. The two-byte range is mostly Latin, Greek and Cyrillic, which are single width. Pulling in a wcwidth table or calling the locale's wcswidth would be more exact. But it would depend on the runtime locale, which is unreliable on the consoles this tool probably targets, and it is heavy for a few table headers. When text is already wider than the column, the pad is zero rather than an underflowed size_t, so long labels overflow the column the way printf does instead of being cut off.

The numeric columns change too. The partition size in the found-volumes table used %14llu and now goes through std::to_string plus right-aligned cell. Its width becomes 12 so the header "分区大小" (four characters, eight cells) still fits, and the column width is kept consistent between header and rows. In the partitions list, only the name, file system and kind columns need cell. The start and size fields are pure ASCII digits, so %-10u and %-12llu are still correct there. The last column of each table, the partition type or 主/逻辑, and the trailing label stay unpadded because nothing follows them.

Some edge cases. Malformed UTF-8 such as a stray continuation byte (0x80–0xBF) falls into the two-byte branch. It may over-skip, but the loop condition i < text.size() keeps it from reading out of bounds, since it only indexes while i is in range. Four-byte emoji count as one cell, which is wrong, but volume labels rarely contain them. I also need to check printSearchJson: it must not be affected, because JSON should stay unpadded.

A test should pin down the helper's behaviour. An ASCII string is padded to exactly the width. "卷标" at width 16 gets 12 spaces. Right alignment puts the padding first. Text wider than the column comes back unchanged. A mixed string such as "柱面-磁头-扇区" counts as 14 cells. A full table render should also show that every row's columns start at the same cell offset.